When the locale's character set is not UTF-8 (say GB18030 or ISO-8859-1), terminal text from the CLI should be converted so it reads correctly. The JSON that `info --json` prints must still come out as UTF-8, because JSON is UTF-8 by definition and the tools reading it expect that.

The terminal layer is about to start converting stdout into the locale's character set whenever that set is neither UTF-8 nor ASCII. This is right for human-readable lines. It is wrong for `cmdInfo` with json set, which prints an opening bracket with puts and then writes objects for each file. Those bytes are JSON and have to stay UTF-8 no matter what encoding the terminal uses. If conversion ran on them, characters the charset lacks would turn into "?", and consumers expecting UTF-8 would get a different encoding.

The header offers a MachineOutput guard that leaves stdout unconverted for as long as it lives. I only want it in json mode, so I hold it in a std::optional that is emplaced when json is set. That way it covers the whole output, from the opening bracket to the closing one. Constructing it unconditionally would leave the plain-text listing unconverted too. The listing in the other command and the path-printing commands get the same guard. A test should run info --json under a non-UTF-8 locale and check that the output is byte-identical UTF-8, while plain info output is converted.